Deleting every contact and deleting every recipient of a programmed send are run as two separate jobs that are, line for line, the same: they take the start gate under a busy pointer, open their own connection, write the deletion down, delete slice by slice, abandon on a database error and report. Only the three deletion steps and when to stop differ. Any fix to the shared lifecycle now has to be made twice and can drift. I want one place to hold that lifecycle, with each deletion behaving exactly as it does today.

Today both `BorradoContactos` and `BorradoDestinatarios` are `QObject`s with their own members: `BaseDeRutina`, `RutinaEnCurso`, `runtime::BusyRoutine`, a private `db::Connection`, the count, the failure text and a `Trabajador`, kept last so a step still running finishes before anything it uses goes away. `start()` opens the connection and tags it with the routine. It runs the first step in a transaction, then loops the slice step. On a `db::Error` it calls the abandon step, ignores any error from it, and rethrows. `hecho()` collects the failure, closes the connection and releases the gate before emitting `finished` and calling `deleteLater`. `BorradoContactos` also holds an `m_conexion` reference that nothing here reads.

I am moving all of that into a base class, `BorradoPorTramos`. It takes the connection, the `Rutina`, the window and a set of three callables: start, next slice and abandon. The two classes then shrink to a constructor. A virtual-method base was the other option. Callables keep each class trivial, and `codigo` can just be captured. The subtle edge is when the loop stops. Recipients loop while the slice returns >= 0, so a slice that deletes nothing keeps going. Contacts stop at the first result that is not > 0. The base probably keeps the recipients' test, so the contacts' callable has to turn 0 into -1 itself. The comment on that mapping matters.

The headers lose their `Q_OBJECT`, signal, accessors and members. `borrados()`, `fallo()`, `start()` and `finished` must still be reachable through the base, since callers probably use them. Tests should pin down three things. A zero-row slice ends the contacts deletion but not the recipients one. A failure calls the abandon step and reports both the count and the message. The gate is open before `finished` fires.